Number texts are read and written with the standard library's floating-point from_chars and to_chars, but standard libraries differ in what they offer for these. On a system whose library lacks them, or implements them differently, the same drawing could produce different digits or fail to build. Every place that reads a number from text or writes one in fixed or scientific notation should give the same digits everywhere. Those digits should match exact, correctly rounded conversion with ties to even.

Today the number code reads text through std::from_chars (in TextToFloat and in parsing the PointSize option) and writes through std::to_chars (the scientific 15-digit path in RoundTo15 and fixed notation in TSvgOut::Num). It also uses std::bit_cast for the raw bits of a double. All of these depend on library and compiler support that varies between systems. I want a single reader and a single writer that every caller goes through. Both are declared next to the existing float helpers. CharsToFloat returns the number of characters read, with 0 meaning no number. FixedChars writes fixed notation with 0..9 decimals into a buffer of kFixedCharsMax bytes. For reading I use fast_float, which is exact. For the digits that need exact arithmetic I use fmt header-only, so the same code compiles everywhere. A small memcpy helper replaces bit_cast.

CharsToFloat reads underflow as zero and overflow as infinity instead of reporting an error the way from_chars did. TextToFloat therefore has to keep its old behaviour another way. It already rejects non-finite values. It now also rejects a zero read from digits that are not all zeros before the exponent. SetOption has to treat a read of 0, or a short read, as a bad value. TSvgOut::Num no longer needs an error branch.

The test should pin the written digits to glibc's snprintf "%.*f" and the read values to strtod. It should include ties such as 0.125 and 2.5, signed zero, the smallest subnormal, the largest double, and values at many scales and numbers of decimals. It should also pin partial reads: "12.5x" reads 4 characters, "x1", "" and "-" read 0, and "1e" reads only the 1.